The spectrum-features log header is picked from the data file's extension, so a wiffharvest run whose data file is not named .wiff gets a header that does not match its rows. The header should follow the program that writes the rows. Separately, the COM error message in wiffharvest is sent out raw and should be printed the way other progress text is.

runWiffharvest calls initialiseExtractor with no arguments. That opens the four logs through openXtractorOutputFiles, and specFeaturesHeader picks the wiff column set only when fileExtension of xtractorDataFilename is "wiff". The rows, though, are written by wiffharvest's sample processing no matter what the file is called. A path with a different or upper-case extension therefore gets the other-run header above wiff-shaped rows. I will make the caller state which rows it writes: wiffharvest says wiff rows, yepharvest says other rows. That passes through initialiseExtractor and openXtractorOutputFiles into specFeaturesHeader. I am not going to tweak the extension check, because any file-name test can still disagree with the program that writes the rows.

The Q-Tof mode branch stays ahead of this choice. In the ComError handler I will replace the raw printf with printProgress, so the error text goes out the same way other progress output does. printProgress is probably the place where escaping is handled now. Tests should check that specFeaturesHeader follows the rows value whatever xtractorDataFilename ends in, and that the Q-Tof header does not change.